The game's main loop only exists as a blocking run() that owns the thread until the game quits. That rules out a web build, where the browser page owns the event loop and the game must hand control back between steps. The engine needs a way for such a host to drive the loop step by step, without changing how the desktop game runs or paces its frames.

Today run() loops until quitRequested or the frame limit. Each pass it serves one window event and continues, or waits forever while inactive. Otherwise it reads the clock and runs a frame once elapsed * framesPerSecond reaches 1000. Failing that, it draws the between-frames picture if one is due, or sleeps with waitForEvent for millisecondsUntilNextWork. The blocking is tangled into the decision of what to do, so a browser host cannot call it from a callback.

I'll pull one pass out as runDue(). It does the same work but returns how long the caller may wait: 0 to go on at once, platform::kWaitForever while inactive, or the time until the next work. The stop condition moves into isFinished(). Then run() becomes a loop over the two and calls waitForEvent only for a nonzero wait, so desktop pacing stays exactly as before. I prefer this to a callback-driven loop inside run() because a host like hostLoop can schedule its own timeouts from the returned value. The launcher needs start and finish split around the loop, and a test should pin down that runDue returns 0 after an event or frame and kWaitForever when inactive.